The score keeper reaches straight into the card table's public fields for level numbers, gauge and score values, combo counters and sounds, and it tests place types, card states and the game mode against bare numbers such as 0, 6, 3, 2 and `& 7 == 1`. This makes the table hard to reorganise (undo, for one, has to copy those fields one by one) and the scoring rules hard to read. Scoring should read the table's values through grouped accessors, keep its own combo counters, and name every type, state and mode it checks. Behaviour must stay exactly the same.

Today `CScoreKeeper` treats `CCardTable` as a bag of fields. `ScoreMove` walks `table.m_Level.vCombos`, bumps or resets `table.m_nComboRun` and `m_nComboBest`, and adds `table.m_nBarResultTurn` as mana. It awards `m_nScorePlaceToHouse` and the popdeck scores. `AwardCombo` picks `m_hSndCombo[clamp(run, 2, 7)]`, reads `m_nBarComboN` and `m_nScoreComboN`, and increments `table.m_nCombos`. The place predicates compare `type` with 0 and 6 (houses), 3 (column) and 2 (pop). Bonus cards are state 1, which becomes 2 once scored. `ModeTotal` picks the classic score when `(mode & 7) == 1`.

The real need is on the table's side. The undo history keeps member-pointer arrays over the bar and move-score fields, plus a helper for the remaining scores, in a fixed order, so that it can snapshot and restore them. That is brittle, and every direct access from the score keeper pins those fields to the table's public surface. The table is moving to grouped values (level, gauges, scores) with a `TableValues` snapshot plus `Level()`, `Gauges()`, `Scores()` and `Sounds()` accessors. So this file has to read through those accessors. I'll do that instead of adding one getter per field, because the groups are what undo restores as a unit.

The combo counters are a different case. They are the keeper's own running state, not numbers from the level, so they move into the keeper as `m_Combos` and get exposed through `Combos()`. That leaves no combo counters on the table for other code to poke at. I still need to check anything else that read `m_nComboRun`, `m_nComboBest` or `m_nCombos` on the table, such as end-of-level scoring or undo. Those counters are not part of `TableValues`, so I have to confirm that undo never relied on restoring them.

For the magic numbers I'll use named place types (`kPlaceHouse`, `kPlaceSecondHouse`, `kPlaceColumn`, `kPlacePop`), card states (`kCardBonus`, `kCardBonusScored`) and `IsHouseType` / `IsClassicMode` from the game-mode header. Combo kinds 6 and 7 both need "both targets are exactly this house type", so a small `BothOfType` helper keeps them readable without bending `IsHouse`. `IsHouse` must stay true for both house types. Kinds 6 and 7 must keep splitting by exact type, or the combos would start matching each other.

Some things must not move. The sound index stays clamped to 2..7, and the sound array stays sized 8. The tier byte still comes from the last combo rule's `b`, but only when a category matched and the list is non-empty; otherwise it stays 0xFF. The landing code packs the gauge, a 0xFF00 marker, combo points plus mana, and the tier, exactly as before. The bonus card adds `kBonusCardMana` only once, because of the `Moved` flag and the state change. Reading `vCombos` once into a local reference is only for clarity. The `AwardCombo` switch gets expanded so each case fits on its lines, and its default still returns 0 before any mana or score is given.

The tests should stop writing table fields and set values through an edit helper on `TableValues`, with a small wrapper for the combo list. They should use the named constants for place types and the story mode, and read combo counts from `t.keeper->Combos()`. They need to pin down several things: the packed landing code and the score delta for a combo move, a combo run and count of 1 after one match, a bonus card going from `kCardBonus` to `kCardBonusScored` with 28 mana added once, and each combo kind matching only its own pattern, with the chain ending on a miss.